When a cube query asks for a parameter, what the user types is not always inserted as typed. If the answer happens to contain the placeholder it replaces, such as "#cParameter#", nothing is inserted and the statement keeps its placeholder. If the answer contains "#FELDLISTE#", the field list is later expanded inside the user's own text. Either way the SQL that runs is not what the user asked for. Each placeholder should be filled exactly once from the statement as written, and the inserted text should be left alone. The statement should keep its usual length limit and carry no trailing blanks.

Today `QueryRunner::prepareStatement` fills placeholders one after another with the local helper `replaceIn`. That helper pads the statement to `kStatementChars`, calls `ReplaceString`, and clips the result. `ReplaceString` gives no result when the replacement contains the text being searched for, and `replaceIn` then keeps the statement unchanged. So a `#cParameter#` answer that itself holds "#cParameter#" is silently dropped. There is a second problem. `#FELDLISTE#` is replaced in a later, separate pass over the text that already holds the answer, so a typed "#FELDLISTE#" gets the field list pasted into it.

The cause is the sequential approach itself, so I do not want to patch `replaceIn` with more special cases. The header now declares `FillPlaceholders`, which takes a list of `PlaceholderValue`s. It replaces every occurrence of each placeholder, in any case, in one pass over the statement as written, so an inserted value is never searched again. The other parameter code now builds on the same helper as well: `ReplacePlaceholder` and the cube answer functions. My plan is to stop rewriting the statement in each branch. Each branch will push its value onto a vector instead: the quoted answer (or an empty string) for `#cParameter#`, and `numberText(number)` for `#nParameter#`. `#FELDLISTE#` with `fieldList(fields_)` is pushed only when the statement contains it. One call then fills them all. After that, `replaceIn` has no users and can go.

On length, I cut the statement to `kStatementChars` before filling it. I cut it again afterwards and clip trailing blanks, so the result keeps the old bound and the old lack of trailing blanks. How each branch chooses its statement stays as it is. That includes the `nParameter` case that falls back to `BigQuery` when the number is 0.

Tests should cover the following. A `cParameter` answer containing "#cParameter#" is inserted literally. An answer containing "#FELDLISTE#" is not expanded, while a real `#FELDLISTE#` in the statement still is. Lower-case placeholders are found. An empty answer removes the placeholder. The result never exceeds `kStatementChars` and has no trailing blanks.